The journal tests only check corruption in one way: one bit flipped somewhere near the middle of the second record. That tells us nothing about the cases that matter most. What happens when a damaged length field makes the unit count wrong? What about a damaged character in the text? And what if a corrupted record-kind byte still decodes as a valid, different edit kind, so that only the checksum shows it is wrong? I want the record-reading tests to cover each of these by name. Each one should read back only the first record and report the journal as damaged.

Right now `records_data` has a column for how many bytes to cut from the end and an offset to flip. `records` always XORs that byte with 0x10. The single flip case works out `middle` as the end of the first record plus half the second record's size. That lands on some arbitrary byte, so the test never says which field it is hitting. And because the flip value is fixed, I can't make a byte change into one specific other value.

I'll add an int `flip` column and XOR with `char(flip)`. The existing truncation rows get 0 in that column, which is harmless because they pass -1 for `flipAt` and never flip anything. I'll also redefine `middle` as the start of the second record, `whole - last - size(second record)`. Then I can name offsets within it from the layout: a 4-byte length, then the kind byte, then an 8-byte number, then position, removed and the unit count at 4 bytes each, then the units. That puts `kind` at `middle + 4` and `unitCount` at `middle + 24`. The units start at `middle + 25`, and `space` sits two 2-byte units further in, on the assumption that the edit's text has a space at that position. I need to check this layout against the writer in `journalRecord`. If it's off by even a byte, these rows are testing the wrong thing.

For the kind, XORing with 0x10 would probably just produce an unknown kind, and the reader could reject that without ever checking the checksum. I want the harder case, where the flipped byte is still a plausible edit kind. So I'll use `2 ^ 7`, which assumes the kind byte holds 2 and that 7 is another edit kind. That way the row proves the checksum is what catches it. I should confirm those kind values against the enum.

I'm giving up on the vague "byte flipped in the middle record" row and adding three named ones. Each expects one surviving record and `damaged` true. The unit-count row checks that an inconsistent length is detected rather than read past. The text row checks that a change to the payload alone is caught. The kind row pins down that checksum verification happens even when the record parses cleanly.